The stream tests repeat work that other test layers already do. The file-stream failure test checks the missing-file and missing-folder codes, which the C++ layer's FailedCall cases already cover. The read-only behaviour sits in a separate test that sets up its own temp folder. The activation test checks the class name and every interface one by one. The suite should say the same things with less overlap and fewer fixtures, so it stays quick to read and to maintain. Each behaviour that stays should still be checked in exactly one place.

Today Open_FailuresMapToWin32Codes checks five things. A missing file gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, a folder gives E_ACCESSDENIED, and a null path gives E_INVALIDARG. When not running as root, a locked file gives ERROR_ACCESS_DENIED. A second test, ReadOnly_ReadsExistingContentAndRefusesWrites, builds its own TempFolder, writes data.bin read-write, then reopens it read-only. The not-found and path-not-found mappings are really properties of the C++ layer, and its FailedCall cases already cover them. Keeping them here only doubles the places that have to change if the mapping moves.

So I drop those two expectations and leave a short comment saying where they live. I fold the read-only scenario into the same test, renamed Open_FailuresMapToWin32CodesAndReadOnlyRefusesWrites, so one TempFolder serves both. I could keep two tests and only trim the first. But the read-only body is small, and it already runs against the folder's data.bin path. Merging keeps setup in one place, and an inline comment marks where the read-only part starts. One edge case needs care. The geteuid guard must close before the read-only section so that root still runs it. Data.bin must not clash with locked.bin either, and the two names differ.

In RoActivateInstance_KnowsOnlyTheInMemoryStream, the instance is now checked for the class name and asked separately for IClosable and IRandomAccessStreamIo. The runtime class's own tests already pin down its name and QueryInterface list. What this test needs to show is that activation hands back something usable as a stream. One QueryInterface for IRandomAccessStream says that directly. It also removes the need for Platform::String::Attach and kInMemoryRandomAccessStreamClassName here. I should check whether those includes or names become unused in this file.

Other test files are getting the same kind of trimming, such as the runtime-class and async tests, so this fits a wider cleanup. What the tests must keep pinning down: a folder path and a null path fail with their codes, and a locked file fails when not running as root. A read-only open reads the content already there and refuses writes. Activation by name yields an object that answers as an IRandomAccessStream, and unknown class names still fail as before.